The schedule is no longer kept beside the program. It now lives in a per-user data folder. The code and its comments still call that folder `programDirectory`, which misleads readers about where files are read and written. Rename the concept throughout so the names say "data folder".

The folder that `InitFacility` passes on comes from `UserDataFolder` and is made by `MakeDataFolder`. It is the user's data folder, yet the setter and getter are still `SetProgramDirectory` and `ProgramDirectory`. The state field is `programDirectory`. Every entry point that reads or writes the schedule takes a parameter of that name: `ImportExport`, `MergeFile`, `ReadSchedule`, `ExportSchedule`, the merge `write` and `foldIn`, and the bench helpers. The comments say the files sit "in `programDirectory`", and `foldIn` even says "beside the program". A rename to `dataFolder`, with `DataFolder`/`SetDataFolder` in the platform layer, makes the names match the behaviour without changing it.

It is a pure rename. `SetDataFolder` still cleans the path, trims trailing slashes and sets the current directory. Every caller and the bench `start` have to move together or the build breaks, and the header comments should move with them. `ExportSchedule` keeps its separate `programFile` argument, since that one really is the program. The "beside the program" comment in `foldIn` probably needs a look too. The existing tests should pass unchanged. Nothing new needs pinning beyond that the build compiles.